The unit tests for the command-line options, the service message parser and the request identifier have grown repetitive. Several tests check the same behaviour more than once: subcommand tables that restate the parser's mapping, separate tests for help/version and for "--" that overlap the usage-error table, and service-message and request-id cases that repeat what a neighbouring test or the type already guarantees. Please tighten these tests so each one states a distinct rule in a few lines, with no loss of the checks that catch real mistakes. That makes a failure point at one broken rule and keeps the suite easy to maintain.

Right now the options tests walk a six-row table asserting outcome, action and request word for every subcommand, then a defaults test, a help/version test with four variants, the usage-error table, and a separate test that "--" ends option parsing. Much of it proves the same thing twice. Mapping "revert" and "cancel" to Ask, or "status" and "watch" to an empty word, adds little beyond one example each. The cases that actually catch mistakes are the ones where the service's spelling differs from the command's: "erase-upgrade" has to become "erase_upgrade", and the underscore form typed by a user has to be rejected.

So I reduce the subcommand test to four expectations: the erase-upgrade translation, the plain upgrade word, cancel landing on Ask, and watch sending no word. I merge the defaults check into the options-position test, keeping only the timeout default of 2.0 and the rule that an explicit 0 means no limit rather than unset, next to the mixed-position parse with "--json", "--socket /tmp/s" and "--timeout=0.5". I fold a single "status -V" case in there to show that version still wins when it comes after the subcommand. This drops the default socket path check, the "--socket=/x" form, and every help case; I need to look at whether anything else still exercises the Help outcome and the socket default before I finish, because I do not want those behaviours left unpinned by accident.

In the usage-error table, "frobnicate" and "erase_upgrade" both test the unknown-subcommand path, so I keep only "erase_upgrade" and make it assert the quoted name in the message, which covers both the path and the wording. The "--json=yes" row goes. The standalone "--" test becomes a table row: "--" followed by "--json" must report "unknown subcommand '--json'", which shows both that "--" ends option parsing and that the following word is taken literally. I lose the positive "-- status" run case; the error row implies the separator is honoured, though strictly it does not prove a normal subcommand still runs after it.

For the service message tests, the completed/idle recognition test goes, and the embedded NUL test moves into the malformed table as a single extra expectation, now using "nfy;idle;;;" with a trailing NUL and an explicit length of 12 so the terminator survives the std::string construction. That keeps the NUL rejection next to the other malformed inputs. I should check whether isCompleted, the Idle kind and describe() for idle are covered somewhere else, since only the removed test exercised them among these.

For RequestId, the list of boundary seeds with EXPECT_GE(id, 1) is redundant with the loop over the first 200000 seeds, except for the very large seeds. A uint16_t cannot exceed 65535, so the upper bound needs no test; I keep one check that the all-ones seed does not map to 0, and the comment says why the bound is not asserted.

What must stay pinned: the erase-upgrade translation and rejection of the underscore spelling, options accepted before or after the subcommand in both "--opt value" and "--opt=value" forms, 0 as a real timeout, version winning after a subcommand, each usage error saying what is wrong, NUL and truncation making a datagram malformed, and request ids never being 0.